The 3D Lab view draws whatever the process-wide collections and colour conditions hold, not the document it sits in. Like the other views in the tab row, it should show the document it belongs to. That way several documents, or tests, can each drive their own view.

Today Lab3dView::paintGL reaches for the global collections() and current_colour_conditions() to build its LabScene. That ties the view to process-wide state. The spectrum, a*b*, xy and recipe-list views are all being moved to take a Document, and TabRow now holds a Document and passes it to create_view. So the 3D view has to follow, or create_view can't build it the same way as the others. I'll give the constructor and create_lab3d_view a Document& as the first argument and keep it as a reference member. In paintGL I'll read doc_.collections() through a const reference, and doc_.conditions() in place of the global conditions.

A reference rather than a pointer fits here because TabRow documents that the document outlives the row. The fallback path, with its empty widget for offscreen or minimal platforms, never uses the document, so it only needs the new parameter threaded through. A forward declaration of Document in the header is enough. create_view's dispatch probably needs updating to pass doc, which still needs a look. A test should build two documents and check that each view paints from its own.